Marking QSOs as "QSL sent" rewrites the ADIF log in ways it should not. The header is replaced with the program's own. Records are found only when each QSO sits on a single line. A printed record is flattened to one line, even when the user writes one field per line. The log should stay byte for byte as it was, apart from the records that actually changed, and those should keep their own layout. If a marking would make the file parse differently, for example because a hand-edited field length does not match its value, it should be skipped and the user told which QSOs were affected.

Today `patchen` cuts the old bytes into lines with `AdifZeilenTeilen` and looks for the first line that `IstAdifKopfEnde` accepts. Everything up to that line is replaced by a fresh header from `AdifKopfZeilen(datei)`, unless one of those lines holds a QSO. Every later line whose bytes equal an `AdifAenderung::Gelesen` with the right `Vorkommen` is swapped for `Zeile`, and the line endings are copied around it. Its only unit is the line. On the other side, `AdifRecordErsetzen` runs the new text through `einzeilig` so that it fits that model.

That model is wrong for ADIF. A record runs from field to `<EOR>`, not from newline to newline. It can span many lines, and several records can share one. The reader now works that way, so `Gelesen` is probably a record's text rather than a line's, and line matching would miss it. Swapping in our own header also throws away whatever the user or another program put there, and nothing requires that.

So I'll locate records with `AdifRecordsTeilen` on the raw bytes and splice each replacement at `anfang`/`laenge`. Every byte outside the replaced records, header and gaps included, is copied as is. The lookup by length and hash and the counting of identical texts to honour `Vorkommen` stay. Only the unit changes. Because I walk `records` in order, the list of (record, change) pairs is in file order. A plain splice depends on that, and so does a side-by-side comparison. The header logic goes away, and with it the `datei` parameter of `patchen`. `AdifRecordErsetzen` stops flattening, so a record written one field per line keeps that shape, and `Zeile` is still what the file will hold, so a second print finds it again.

The subtle case is length-driven reading. A field whose declared length ran past the end of the file is read by other rules. Once a record after it grows, that length may suddenly fit, and its value would then swallow the text after it. Splicing alone cannot see this. After splicing I reparse the new bytes and require the same number of records. Each replaced record must read as exactly its new text, and every other record must read as its old bytes. If that fails, I add the changes back one at a time, keeping each only if the result still reads the same. The rejected ones go into a new `andersGelesen` list. This costs a reparse per change, but only when something is already wrong. `ersetzt` is counted after this filtering, so a file where every change was refused is not written.

Beyond that, the caller needs a second message for `andersGelesen`, explaining that a field length does not fit its value. Both messages can share a small helper that lists the CALLs. I'll also copy `Gelesen` into its own `QString`. The loaded record probably shares the whole file's text, and a pending change must not keep that alive. The field reader now reads the last field by its length and lets a value hold `<` or line breaks. The fuzzers and `AdifFeldWert` tests have to move to record-based expectations too.

Tests should pin down several things. A header with its own content must survive byte for byte. A multi-line record must be replaced in place with its line breaks kept. Two records on one line must be handled separately. Identical records must be told apart by `Vorkommen`. There also needs to be a file where growing one record would let a trailing over-long length fit. That change must be refused and reported, while the others in the same file are still written.